The end-to-end test for the standalone plate's menu is flaky in its "Rescan Devices" and "Identify Device" steps. On a busy machine the rescan can finish before the search banner is noticed. If the other simulated unit answers, the search may offer it instead of coming back to the first unit. The Bypass capture can also be taken while the plate is still redrawing. When choosing Identify fails, the message gives no clue why. I want these steps to pass reliably, and a failure at Identify to report enough state to diagnose it.

Today the rescan step clears the first unit's request log, chooses the rescan menu entry, and then waits for a "/dinfo" HTTP request and for the plate to follow the first unit again. Nothing makes sure the search was actually observed. Both simulated units answer at once, so the search can be over before any banner is seen. And if the search hears only the second unit, the plate will offer that one rather than return to the first. Both are races with the machine's speed, not bugs in the plate.

My fix is to make every unit silent with `ORV::sim::Fault::silent` before choosing rescan. Then I wait until `PlateDriver::showsBanner` is true on a capture, and keep that capture as "rescanning". Only after that do I clear the first unit's requests and lift its fault, so it is the only one that can answer. Once the plate follows it again, I return the second unit to `Fault::none`. Clearing requests after the banner rather than before means the "/dinfo" wait only counts requests made during the search itself. I considered just lengthening the timeouts, but that leaves the ordering race in place. Silencing the units is the way to control who can answer and when.

There is a second timing problem at Identify. The Bypass region is captured as the "off" reference right after the plate returns, and it may still be repainting. So before taking `bypassOff` I wait for that region to be still, using `waitUntilStill`.

For diagnosis, a failed `chooseMenuEntry(MenuEntry::identify)` currently prints only the driver's failure text. I will add the unit's Bypass value from `controls()[0]` and its recent requests. For the requests I will write a small helper, like `timedValuesSent`. It takes the unit's request list, shows at most the last `count` entries (default 30), and starts from index zero when the list is shorter. Each line gives `steadyMs`, kind, peer and the target cut to 80 characters, so long URLs do not swamp the output. The same helper could probably serve other failure messages later.

Edge cases matter here. If the banner never shows, the test records an expectation failure and goes on. The units stay silent until the first one is re-enabled a few lines later, so later waits still run. The second unit is only made answerable again after the follow wait, whatever its result. The test itself should pin down three things: the search is visibly started, the first unit gets a "/dinfo" request during that search, and the plate returns to the first unit rather than the second. I should also check that `setFault` and `Fault::silent` behave the way I assume in the simulator.